The system stats tests define their own local helper that sets the debug level, records every emitted log line, and restores both on destruction. Other test files probably need the same behaviour, and copying the helper into each one invites drift and leaves the captured lines exposed as a mutable public member. I want this log-capturing fixture to live in the shared testing support area so any test can use it. The system stats tests should use the shared version, and their assertions about logged output must stay exactly as they are.

Right now the test file has a small `LogCapture` class in its anonymous namespace. Its constructor saves `debugLevel.load()`, sets `debugLevel` to the requested level, and installs a log observer through `setLogObserver` that appends each line to a public `std::vector<std::string> lines`. The destructor clears the observer and puts the saved level back. The tests use it in scoped blocks and also at the end of a test body, then compare `log.lines` against expected vectors, check it is empty, or index into it.

The helper isn't specific to system stats. Anything that logs through the same observer hook would want the same capture-and-restore pattern. Keeping it private to this file means the next test author either copies it or writes a slightly different version. So I'm moving it into a shared header under the testing directory next to `test_support.h`, and this file will include that header and drop its private copy.

There is one choice about the interface. The local version exposes `lines` as a public field, and that is the simplest thing to keep. Since the class becomes shared, though, I'd rather hand out the captured lines through a read-only accessor, `lines()`, so a test can't clear or overwrite what was captured by accident. That means every use in this file switches from `log.lines` to `log.lines()`. That covers equality against a vector, `.empty()`, `.size()`, and indexing with `[1]`. A const reference return supports all of these, so the assertions keep their meaning. I'll also keep the class name as is, so the call sites only change in that one token.

Once the helper is gone, this file no longer needs `util/log.h` directly. The shared header has to include it to reach `debugLevel` and `setLogObserver`, so I'll drop that include here and rely on the new header. I should check that nothing else in the file uses symbols from `util/log.h` on its own. The remaining code only touches `SystemStats`, `TempDir`, and the fixture helpers, so it probably doesn't. The shared header also needs `<functional>`, `<string>`, `<vector>`, and `<cstdint>` for `int32_t`, and it needs to be listed in whatever build target backs the testing support library.

There are edge cases worth keeping. The tests create sequential captures, for example one scope at level 1 and then another at level 0 within the same test. The restore-on-destruction order has to stay intact, meaning the observer is cleared before the level is restored, so that each capture starts clean. The observer lambda captures `this`, so the class must not be copyable or movable. I'll delete those operations in the shared version, because a copy would leave a dangling observer. Nested captures aren't supported, since installing a second observer replaces the first. That was true before as well, and these tests never overlap two captures.

For verification, the existing assertions already pin down the behaviour that matters. There are exact messages such as "Can't open /proc/meminfo" and "Can't open /proc/stat". The tests also check for no output at levels 0 and 4 and for exactly three lines at level 5, where the second line reads "CpuTime = inf, ...". They should all pass unchanged against the shared helper. It would also be worth adding a small test for the helper itself, checking that it restores `debugLevel` and that nothing more is captured after it goes out of scope.